Converting packed YUV 4:2:2 frames to 24-bit RGB with a horizontal mirror is slow. The row kernels can only convert left to right, so a mirrored image has to be converted first and then flipped, which means an extra pass over every RGB row. I want the mirrored output produced during the conversion itself, with SIMD paths on SSE2 and AVX2 machines and a plain path otherwise. The output bytes must match the plain reference exactly, and the white-balance statistics must stay the same as for an unmirrored conversion.

Today each kernel table (kPlainYuv, kSse2Yuv, kAvx2Yuv) is built positionally from the function pointers of YuvRowKernels: packedToRgb, then the UYVY, planar, halving and luma kernels, then the keepsStatistics flag. Nothing in it writes a row backwards. I'm adding a packedToRgbMirroredSteps pointer to the struct directly after packedToRgb. Because the tables are aggregate-initialised by position, each initialiser needs a new second entry, or every later pointer shifts by one slot. I'll also put a comment above the tables saying their entries follow the order of YuvRowKernels.

For the plain table I'm using PackedToRgbMirroredRowPlain. It handles any pixel count but keeps no statistics, which matches keepsStatistics being false there. SSE2 gets PackedToRgbMirroredStepsSse2. AVX2 gets PackedToRgbMirroredStepsAvx2, while its entries after packedToRgb and the mirrored one keep reusing the SSE2 kernels as they do now. The SIMD step kernels only handle a pixel count that is a multiple of 8, meaning whole 16-byte steps. SimdStepPixels gives that count, and the frame walk converts the leftover pixels plainly. That walk still needs a look, because for mirrored output the leftover source pixels belong at the left end of the output row. Two other options are mirroring the finished RGB rows or adding a mirror flag to packedToRgb. The first keeps the extra pass I'm trying to remove. The second would put a branch inside every unmirrored row.

Tests should compare each SIMD mirrored kernel byte for byte against the plain mirrored row across a range of widths. They should also check that the accumulator totals equal what packedToRgb gathers from the same source pixels. Widths that are not a multiple of 8 matter most, since they exercise the plain remainder at the output's left edge.